The excluded-application check is copied in several places: the double-click handler, the startup scan of running applications, and shortcut processing. Each copy looks up the bundle identifier and writes the same "Excluded App" log line. The three copies should behave identically and live in one place. The double-click handler also compares event-handling modes against bare numbers, which is hard to read.

In doubleClickUp, when no AppInfo exists for the pid, the code calls runningApplication, takes the bundle identifier or an empty string, asks isExcludedApplication, logs "Excluded App: <id>. Never add to appInfoArray" and returns. The same block sits in the app delegate's addRunningApplications loop and in EventHandler::processShortcut. I am moving it into one helper in ProcessUtils, isExcludedProcess(pid, function). It returns true after writing the log under the caller's kFunction, so each call site becomes a single line and the log still names the right function. With that, this file no longer needs the ExcludedApplications include.

One edge case: processShortcut used to skip the check when no running application was found. The helper checks with an empty identifier instead, which is probably harmless, but it deserves a look. I am also replacing the literal 1 and 4 in the effectiveEventHandling test with AppRuleItem::eventHandlingEventTap and eventHandlingOff. I still need to confirm those constants hold those same values. A test should check that an excluded bundle never reaches establishAppInfo and that the log line is unchanged.